The command-line mode is chosen too narrowly and fails unhelpfully. A mistyped option such as `--exprot`, `-h`, or two file names all fall through to the window. On Linux without a display, that ends in a Qt abort instead of a message. A folder given as the person file is reported as missing. A sheet that can't be read, for example one far too large, only says it could not be read, never why. Mistakes on the command line should get the usage text. A missing display should produce a clear message and exit status. File problems should name their real cause.

Today `WantsCommandLine` sends the program to the command line only when some argument exactly equals one of five fixed option strings. Anything else goes to the window, including `--exprot`, `--bogus`, a short `-h`, or two plain file names. On Linux with no display, Qt then aborts. Inside `parse`, a lone `-` counts as a positional file name, because only arguments longer than one character are checked as options. So a stray dash quietly becomes a file.

My rule for the split follows what the window accepts, which is at most one argument, the person file. Any argument starting with a dash, or more than two entries in argv, belongs to the command line. There an unknown option makes `parse` fail and the usage is printed. I considered extending the option table instead, but that still lets typos slip through to the window. A prefix rule catches them all, and the table and the `<cstring>` include can go. In `parse` I drop the length check, so `-` is also refused rather than taken as a name. I still need to confirm that `parse` recognises `-h`.

For the display, I add `CanShowWindow`. On Linux it returns true if any of `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` is non-empty. That leaves a deliberately chosen platform, such as offscreen in tests, to Qt. Other systems always return true. `ReportNoDisplay` prints a Japanese message pointing to `Drovantel --help`. `main` still has to call both before it constructs the application and return 1 when there is no display. That needs checking where the window is started.

File errors move to a shared reason function, `UnusableFileReason`, in a new model file. It lets `openPersonFile` say "フォルダです" for a directory instead of claiming the file is absent. `ReadSheetFile` gains an error-string parameter, and `importSheet` prints that text. The roster-sheet code then reports things like a sheet being too large with its MiB limit. The window's import path calls `ReadSheetFile` too, so it must pass a string and show it.

The command-line tests clear the three display variables and now capture standard error alongside the exit status. They should pin these cases:
- `-h` exits 0.
- A mistyped option, an unknown option alone, and two files each exit 1 with "使い方:".
- No arguments, or one file, without a display exit 1 with "ディスプレイ".
- A folder as the person file exits 2 with "フォルダです".
- An oversized sheet exits 2 with "大きすぎます".